When a watched query fails during refresh, the failure is only emitted as a signal. The view keeps showing the last good result, so if nothing handles the signal the error goes unnoticed. Failures should be recorded in the application log, including which tables the query watches.

Today `WatchedQueryBase::refresh()` catches any `std::exception` from `runQuery()`, emits `failed` with the message and returns. Nothing else records the error. A view bound to the query keeps its previous result, so a broken query looks healthy unless some listener reacts to `failed`. I want a warning in the app log every time this happens. Adding the log inside each consumer would miss some of them, so I am putting it at the single catch site. I still emit `failed` afterwards, so existing listeners behave the same.

For context I log the watched table names from `m_tables`. That is probably a set with no stable order, so I sort a copy to keep log lines stable. I tag the entry with a "storage" category and pass the exception text as the detail. This needs the app logger include. A test should force `runQuery` to throw and check two things: that `failed` is still emitted with the same message, and that exactly one warning is logged listing the sorted tables.